Two of the text-drawing tests are weaker than they look. In the horizontal glyph test on a text texture, the draw bright (255, 128, 255) leaves the magenta glyph colour unchanged at 0xF81F. Only the edge colour is actually tinted, so the test never shows that the glyph body goes through the bright. The DrawStringWithFont test starts its string well inside the screen, so it never draws glyphs against the left edge. Both tests should check these cases: a visible tint on the main colour, and a string that starts at the left edge, with pixels left of column 0 dropped.

In TextTextureRoad.HorizontalGlyphsTintedEdgeFirstUnscaledAndScaled, the bright is (255, 128, 255) and the colour is magenta from GetScreenColorValue(255, 0, 255). Magenta has no green, and red and blue are multiplied by 255, so the tinted colour is the same as the untinted one. The comment says so: the colour stays 0xF81F. The edge colour, pure green, is halved to 0x03E0, so only the edge shows the bright. If the glyph body skipped the bright entirely, this test would still pass.

I will lower the red of the bright to 128 and keep blue at 255. Magenta's red is then halved, and the expected glyph value becomes 0x781F while the edge stays at 0x03E0. I keep the green factor at 128 so the edge expectation does not change. I also keep blue at full, so one channel of the colour still checks that an unscaled channel comes through untouched. The expected-image callback that fills `inked` has to use the new value, and the comment must be corrected.

The second test, DrawStringWithFont.RoadsOnSoftwareScreensAndSurfacesThroughTheMask, draws "A\x82\xA0|_B" at (30, 20), so every glyph is well inside the screen. I will move the underscore to the front and draw at x = 1. The first glyph then starts at the screen's left edge, and depending on the font's bearing some of its ink probably lands left of column 0. The real drawing must clip those pixels. The reference model Glyphs() must skip them, because indexing `composed` with a negative x would write into the previous row, or before the start of the buffer. So the callback returns early when x < 0. I only guard the left side, since that is the only new exposure. The vertical case uses the same string and origin, so it also starts near the left edge.

The test must pin down three things. The tinted glyph colour (0x781F) and edge colour must come out exactly, for both types, scaled and unscaled. Nothing may be drawn left of the screen. Pixels still on screen near the left edge must match the model for every depth, blend mode and smooth type the loop covers. The fill helper used to clear images is being rewritten at the same time to use memset and fill_n. These tests exercise it indirectly, so they should catch a mistake in it. The fuzzer call to DrawStringByCache is only reformatted.